Headers are included by bare file name, such as "DialogText.h" and "cGrid.h". Both the graph dialogs and the figure editor have their own DialogText.h, fGraph.h, fGrid.h, cGrid.h and mGlobals.h, so which file a bare include picks up depends on search-path order. Every include should name its header without ambiguity.

Right now the inequality-set dialog source includes fInequalitySet.h, ColorSwatch.h, DialogText.h, DomainFrame.h, FontEngine.h, LineImages.h, TabFrames.h and cInequalitySet.h by bare name. That only works if the build puts every source directory on the include path. Other sources include headers with the same names from the graph and figure sides, for example DialogText.h and cGrid.h. With bare names, the file a compile picks up depends on the order of the search path. I could try renaming the clashing headers instead. I prefer to spell out each include's path from the source root: "graph/ui/dialogs/…" for dialog pieces, "graph/model/…" for the model, "platform/…" and "platform/qt/…" for shared services.

This file's own header and its graph siblings resolve under graph/ui/dialogs. FontEngine sits in platform, and ColorSwatch in platform/qt. The include order and the Qt includes stay the same. The same rewrite goes through every graph dialog, the figure editor dialogs (which resolve to figure/editor/dialogs and figure/shapes) and the ModalDriver tests. The build's include directories probably need to be narrowed to the root afterwards, which still needs a look. A clean build with only the root on the path is the check, and the modal dialog tests should still pass.